An upgrade request that announces a body is meant to be refused with 400, before the pairing check and without reading the body. Today that holds only when the parser accepts the announcement. A huge, negative, non-numeric or 64-bit-overflowing Content-Length, two differing lengths, or a length next to Transfer-Encoding makes the server just drop the connection. These requests should get the same 400 answer.

In read_request, the head is fed to an http::request_parser<http::empty_body>. Any parse error, or a head that is not finished, ends the read with std::nullopt and no reply. Only when parsing succeeds does announces_body decide whether to send body_refused through refuse_unread. The parser rejects bad announcements itself with bad_content_length, multiple_content_length or bad_transfer_encoding, so those requests fall into the silent path. A length past the parser's default body limit probably fails too, with a body-limit error. I think that is where the 8 MiB case comes from.

I plan to classify those three error codes as an announced body and send them to refuse_unread before the general error check. I will also set body_limit(boost::none), because no body is ever read here: an oversized length then parses cleanly and announces_body catches it. Adding the limit error to the list would be the other option. It is clumsier and would tie the answer to the parser's internal threshold. The success path stays behind !parse_ec and is_header_done, and other errors still close quietly. The tests should cover a length past 8 MiB, -1, 2^64, "5x", two differing lengths, length then chunked, and chunked then length 0. Each should get body_refused, some with the right pairing code and some with the wrong one.